The single-line edit box carries its own copies of logic that other skinned controls also need. That includes GBK byte counting and trimming, the right-click edit menu with its skin glyphs, painting the skinned body and caps, the blinking caret, and the disabled dimming. Its skin is a bare list of 20 pictures read by magic index, and each control picks its own disabled opacity. The edit box should share this behaviour with the other controls, so the controls look and act alike and a fix lands everywhere at once. What the user sees and types must not change.

Today EditBox does everything itself. It converts to and from GBK with gbk::fromUtf8 and gbk::toUtf8 inline. It computes bytesFree from maxLengthBytes_, where 0 means unlimited and std::numeric_limits max is returned. It trims inserts and IME commits with gbk::fittingPrefix so half a character never goes in. It builds its QMenu in place with six actions, object names such as "edit-undo" and "select-all", and glyph indices 12–17, plus an EditMenuStyle fed pictures 18 and 19. paintSkin nine-slices picture 0 or 1 with 6 px margins and scales the caps at 2 and 3 to the box height when unfocused. Its own QBasicTimer drives caretOn_ in timerEvent, and paintCaret draws a 1 px black bar 5 px right of cursorRect's left edge. Disabled opacity is a local 0.5, while the progress bar has its own 0.5 and SuperButton its own 0.45.

The need is duplication. A second text control, probably a multi-line edit, wants the same byte limit, menu, body painting and caret. Copying this file again would split behaviour further. So I move each piece behind a small shared unit. GBK text goes to gbk_text with toGbk, fromGbk, storable and fittingText. Byte counting goes to byte_limit with a free bytesFree(text, limit). The menu goes to edit_menu with createEditMenu(widget, skin, paste). Body painting goes to paintEditBody, the caret to CaretBlink, and the opacities to disabled_look. The skin becomes an EditSkin type rather than an indexed vector, so the magic indices live in one place.

I could instead have put a common base class under both edit controls. But one is a QLineEdit and the other probably a QTextEdit-like widget, so free functions and a small helper object compose better. The free functions share names with the members bytesFree and createEditMenu, so the calls must be qualified with controls:: or the members hide them. CaretBlink is built with caret_{this}. It probably owns the timer and calls update on the widget, which lets EditBox drop timerEvent entirely. restartCaretBlink shrinks to caret_.restart with the same shown condition: focus, enabled, not read-only. Since paintEvent isn't const, skinCache_ no longer needs to be mutable.

I must keep the edge cases the inline code handled. A limit of 0 must still mean unlimited. fittingText must return an empty string when nothing fits, so insertWithinLimit inserts nothing and emits no textEdited. The IME path still deselects only when the fitting text is empty, a selection exists, the replacement length is 0, and either the commit is non-empty or no bytes are free. A keystroke still goes through storable and is refused whole when its GBK size exceeds bytesFree. The disabled opacity is still applied before the body is drawn. The plain rounded-rect drawing for a missing body picture needs to survive inside paintEditBody, and the cap-skipping when focused has to move with it. I should check the new helper keeps both.

Other places move with this. The header drops QBasicTimer, QImage, vector, storable and the paint helpers. Whoever calls setSkin with a vector of pictures has to build an EditSkin instead, and I still need to look for those callers. The progress bar and SuperButton switch to the shared opacity constants.

Tests should pin down the behaviour, not the layout. Inserting past the limit should keep whole characters only, with a limit of 0 accepting anything and a multi-line paste stopping at the first line break. An IME commit that cannot fit should leave the text and caret intact. The menu should keep its object names and enabled states, for example select-all disabled when everything is already selected. The caret should toggle on the flash interval and stay off when read-only or disabled. The disabled text colour's alpha should be scaled by the shared control opacity.